The modules code reads process-wide globals for the repository root, the program name and the quiet, no-exec and trace switches. That couples every modules file lookup, module expansion and module program run to whatever a previous caller left in those globals. Tests have to save, set and restore them around each case, and two runs can't be held apart in one process. The modules layer should take everything it needs about the current run from the caller. Its behaviour, messages and checks should stay as they are, and its tests should not touch shared state at all.

Today the modules code pulls the repository root from `repository_root`, the program name from `prog_name`, and the quiet flag from `opt_quiet`, all by way of `base/globals.h`. `open_modules` refuses with the HOBROOT/-d message when the root is empty and joins `kModulesFile` onto it. `Expansion::find` looks for directories and archive files under it. `resolve_module_words` confines first words with `path_inside` against it. `list_modules` and `locate_module_place` join paths onto it. `run_module_program` announces the command unless quiet and then calls `command.run()`. None of these functions' signatures say they depend on any of this.

The project already has a `RunContext` in `base/run_context.h`. It carries `root`, `quiet`, `noexec` and `trace`, and has `program_name()` and `set_program_name`/`set_command_name` accessors. The admin-directory code is moving to take it too, so I'll do the same here. The public entry points that read the run get a `const RunContext&` as their first parameter: `open_modules`, `expand_module`, `list_modules`, `modules_define_program` and `locate_module_place`. The header gains a forward declaration, and its comments stop naming `repository_root`. I could keep the globals and only refresh them from a context at the top of each entry point, but that keeps the hidden coupling and the test bookkeeping. Threading the context through is the honest form.

Inside, `Expansion` keeps a `const RunContext& run_` beside its other reference members and is built from `expand_module`. A reference is fine, since the expansion never outlives that call. `resolve_module_words` is a free function with no object to reach, so it takes the root as a plain string rather than the whole context. It only needs the root, and that keeps it easy to call. Both of its callers in `Expansion` pass `run_.root`. For module programs, `announce_execution` and `command.run` now want the context too, so I pass `run_` to both and test `run_.quiet`. I still need to check those two signatures in the run-command code.

The behaviour has to stay identical. The empty-root refusal in `open_modules` keeps both its listing line and its problem text, with the name now from `run.program_name()`. `find`'s fallback to the root itself when a name has no directory part (or only a leading separator) must still hold. So must the leading-'/' rewrite to "." plus the word under the root in `resolve_module_words`, and `list_modules` treating a missing modules file, found by `lstat` returning ENOENT, as nothing to list. I'm swapping the source of values, not the logic, so the conditions stay character for character.

Every caller elsewhere has to change: the commands that call `open_modules`, `expand_module`, `list_modules` and `locate_module_place`, and whatever reads Update.prg through `modules_define_program`. Each needs a context in hand. I'll have to trace where the commands get theirs, and probably take it from the same place the admin-directory code now does.

For the tests, `ModuleDatabaseTest` should own a `RunContext` and set its root to the scratch repository, with program name "hob" and command name "checkout". It should pass that context to `open_modules` and the expansion, and drop the save-and-restore of globals from SetUp and TearDown, keeping only the chdir back. The existing expansion cases should pass unchanged, which shows the root really comes from the context. A case with an empty context root should still produce the HOBROOT problem naming the context's program.